Big layouts create millions of placement nodes: one per resolved reference, each a child of the structure that holds the reference. Every node currently takes a full structure record, with box, element lists, statistics and name storage it never uses, so memory grows far beyond what the hierarchy needs. Placement nodes should cost only what they actually use. Any code that asks a node about its box, contents, depth or statistics should get the answer an empty structure would give. The list of a structure's child nodes should be sized once, without slack.

Today the bounding-box and statistics code in this file treats every record the same way. GetBBox reads m_box when the kEmpty flag is clear. SetBBox, UniteBBox and InvalidateBBox write all four box slots. The Calc* passes, ResolveLayerRefs and ReportBBoxes gate only on kEmpty or kBBoxValid. GetStatistics walks the hierarchy below any record it is given. All of that assumes a full record behind every pointer, which is why a placement node currently has to be a whole structure even though it holds no elements.

The plan is to allocate a node with only the leading part of the record, up to offsetof(CGDSStructure, m_box), and mark it with a kNode flag. Because m_box is the first member of the tail, every path here that reads or writes the box, or reaches m_layers, m_refs or m_stats, must check that flag before it touches the tail. In GetBBox I fold kNode into the existing mask ahead of the m_box[0] test, so the short-circuit stops a node before the read. SetBBox and UniteBBox return early for a node. InvalidateBBox still clears kBBoxValid, since m_flags lives in the node part, but it stops before resetting the box. CalcLayerBBox, CalcBBoxLocal, CalcBBox, ResolveLayerRefs and ReportBBoxes add kNode to their guards. I also add it to the predicate handed to HierarchyPostOrder, so the walk never queues a node for CalcBBoxLocal. CalcSBBox skips nodes as well.

Some callers probably take a pointer to the box array instead of copying it out. For those I add GetBBoxPtr, which returns a function-local static array in the unset state (kUnsetBox, kUnsetBox, -kUnsetBox, -kUnsetBox) for a node, and m_box otherwise. It must never return a pointer into a tail that does not exist. I still need to check which callers read m_box directly and move them onto this accessor.

I considered a separate, smaller node class instead of one type with a flag. Children, parents and library lookups are all typed as CGDSStructure*, and node trees are already freed iteratively through Destroy, so a second type would spread casts across the hierarchy code. One type with a length flag keeps the public surface unchanged. The accessors in the header answer as an empty structure would, and SetFlag and ClearFlag mask out kNode so nothing outside can change how long a record claims to be. The cost is that every access to the tail has to be guarded, so I go through each member function in this file.

Nodes are created while the passes walk m_refs, so the children vector grows one entry at a time and ends up with slack. Before the reference loops in CalcBBoxLocal and CalcSBBox I call ReserveNodesFor(*m_refs), so the children list is sized once for the placements to come. GetStatistics returns at once for a node: it has nothing of its own to add. I want to confirm that callers then take a node's height from GetDepth, which reports 1, because this early return does not write through the depth pointer.

The test should build a structure with many neighbouring placements and run both the bottom-up and the top-down box pass. Tightly packed node records make any read of a missing tail land on the next record, so such reads are likely to show up. It should check that the node record stays small, that the children vector's capacity equals its size, and that each node reports its referencing element, parent, library and the library name. Every structure-part accessor should answer as an empty structure would: null lists and stats, zero element count and index, depth 1, IsEmpty true, and GetBBox returning false. GetBBoxPtr should give the unset box.